The Help menu's "Verify Updates" and "About" items now open the About window, but the program that captures the application's screens for review does not cover it. Neither the About window nor the update window it can lead to gets a screenshot. Both should be captured along with the rest, without reaching any real server. A run should count as failed if either image cannot be saved, as it already does for the other screens.

The capture program opens each screen on `Principal` in turn, saves it under `prefixo` with a numbered name, and counts failures in `falhas`. The exit code is nonzero if any save failed. Its last step opens the Selecionar dialog through `Img_Click(14)` and then closes the MDI windows. `Principal::abreSobre` now shows the About window modally with `exec()`. That call blocks, so the capture work has to be queued on a `QTimer::singleShot` before `p.abreSobre()` is called. Inside the timer I find the window through `QApplication::activeModalWidget()`. If it is not a `FrmSobre`, I bail out.

For the update window I don't want a real check or download. I listen on a local `QTcpServer` that never answers, so the download started by `FrmUp` stays pending long enough to be photographed. The offer is a hand-made `ResultadoUpdate` with a version and a URL pointing at that port. Pointing at a dead port could fail fast and show an error instead of progress, which is why the server only listens. I parent `FrmUp` to the About window and capture it after a short delay.

Cancelling needs care. Rejecting while a download runs probably asks for confirmation through a `Mensagem`. So I install `InterceptaMensagens` to answer `RespOk` before calling `reject()`. Afterwards I clear the interceptor and accept the About window, so `abreSobre` returns without closing the main window. A missing image must still increment `falhas`.